The opcua-browse tool prints how many requests a browse sent, split into Browse, BrowseNext and Read. Nothing says whether that count is good. A user cannot tell if the client wasted round trips or if the server's tree and limits simply need that many. The tool should also print the smallest number of requests the discovered tree and the server's limits allow, so the two can be compared.

Right now main prints the variables, then one "requests" line built from discovery.requests with total, browse, browse next and read, then the limits line, then any error. The discovery result is gaining a second count of the same shape, the least the tree allows. So I'll turn the printf into a small lambda that takes a label and a TRequest_Counts, and call it for "requests" and then for "least". Writing the four-field format twice by hand would invite drift. I keep the "requests" line's text exactly as it is, so anything parsing it still works.

The least count only means something when the browse finished. An error clears the variables, and the tree found is partial, so I print "least" only when discovery.error is empty. The usage text also has to say this: the tool ends with the number of variables, of requests sent, and of the least requests the tree and limits allow. The total in "least" is probably the channel, session and limits-read overhead plus the browse-side minimum, which is computed elsewhere. The tests that pin that minimum, with full batches across levels, matter more than this printing. Here I just check that "least" appears on success and is absent on failure.